The end-to-end speech test only ever records from one fake microphone, and that microphone delivers 16 kHz mono, which is exactly the outgoing format. So the path where the app has to resample and downmix a microphone's audio is never tested end to end. Real users often have 48 kHz stereo devices. I want the suite to also cover a microphone that runs at a different rate and channel count, fed with audio already in that device's native format, and I want to check that its speech still reaches the transcript, history and export.

At the moment the test case sets up a single pipe microphone named "Meeting Mic" at 16000 Hz and 1 channel. It keeps it in an optional member and selects it once, right after signing in. Every data row with a microphone clip then writes samples from a .wav clip, decoded through wavSamples, into that one pipe. Because the device already produces what the client sends, any conversion step in the capture pipeline is skipped in every row. A bug in resampling or channel mixing would pass unnoticed.

To cover conversion I need a second fake device that is really different: 48000 Hz and 2 channels, which is a common native format. I'll register it beside the existing one under a separate source name and a visible name, "Studio Mic". It gets the same usb bus property so device filtering treats it like the first. The single optional member becomes a map from microphone display name to the fake microphone. That lets each row say which device it uses, and writeSamples can look up the right pipe.

Since the device now varies by row, the one-time selectMicrophone call in init has to move into the test body. Each row then selects its microphone before startRecording. This also means rows switch devices between runs, which is itself worth exercising. The existing rows all name kMicrophoneName, including the system-audio row. That row writes nothing to the mic, but selecting a device there keeps the setup uniform and harmless.

Feeding the 48 kHz stereo pipe with 16 kHz mono samples from a .wav would be wrong: the sound server would read them at the wrong rate and layout, and the speech would be garbage. I don't want to resample inside the test. That would mean testing the app's conversion against the test's own conversion code. Instead the new row uses a pre-generated .raw clip that already holds 48 kHz stereo PCM. The test reads it straight from the clips directory and skips WAV parsing. Only the .raw suffix picks this branch, and the existing clip() helper and wavSamples stay as they are for the others. If the file is missing or can't be opened, the bytes stay empty. The existing "clips were not generated" check then fails clearly, rather than the test hanging until the hear deadline. The raw clip itself still has to be produced by whatever generates the other clips. That generator needs a look so it also emits a 48 kHz stereo version of a known sentence.

The new row expects "the customer called this morning" with nothing absent. That is a short, distinct sentence already used by the system-audio row, so the recogniser handles it reliably. A new column, "microphone", goes after "mode", so every row gains one value. Reformatting the rows onto fewer lines makes the column order readable. I'll wrap the block in clang-format off and on so the formatter doesn't scatter the streamed values again.

What the test should pin down is that speech captured at 48 kHz stereo is converted well enough to be recognised. It must also show up in the live transcript, in history and in the auto-exported txt file, just like the native-format rows. Meanwhile the existing rows keep behaving as before with the meeting microphone selected per row.